The two GL renderers, the immediate-mode drawer and the GLES drawer, each carry their own nearly identical copies of texture upload with power-of-two padding, font loading and releasing, and missing-glyph rendering. The only real difference is the renderer name in the log messages. Every fix or logging tweak has to be made twice, and the copies have already drifted in small ways. I want one implementation of each of these paths that both renderers use, with the same behaviour and log text as today and each renderer still named in its own messages.

Right now GLImmediateDrawer::uploadTexture calls fitTexture. If the fit is padded, it logs, builds a padded buffer with padImage, frees the original and swaps in the padded one. Then it creates the texture with makeRgbaTexture, resets boundTexture to 0 and frees the buffer. loadFont resolves the face with findFontFile and bails out when the file is missing. It also keeps an already-stored name as it is. Otherwise it creates an atlas through fontAtlasCreator, hands it to uploadFontAtlas and erases the entry if that fails. releaseFont finds the font, calls releaseFirstFontAtlas and erases it. loadMissingGlyph asks the atlas for the glyph's region and pixels, calls uploadGlyph, records the image under the region's imageName and frees the pixels. GLESDrawer has the same bodies, apart from the "GLESDrawer:" prefix, a few line breaks and the GLESDrawerImage record its loadMissingGlyph builds.

The cause is plain duplication. The smaller shared helpers (padImage, uploadFontAtlas, releaseFirstFontAtlas, uploadGlyph) already live in the common drawing-helpers header. The orchestration around them, with its logging and ownership of buffers, was never moved there. I'll lift each whole path into that header as a free function. Each one takes a `who` string so the log prefix stays per-renderer. uploadImage takes the pixels and filtering flag and fills a TextureFit. loadDrawerFont and releaseDrawerFont take the Drawer, the fonts map and, for loading, the FontAtlas::Creator. renderMissingGlyph fills a DrawerImage and the image name and returns false on failure. The lower-level helpers become internal to the helper source and leave the header.

I'm not pulling this into a shared base class. The two drawers keep different per-image state: GLESDrawer builds a GLESDrawerImage with its own quad after the upload. They also track boundTexture and their image maps themselves. Free functions with out-parameters let each drawer keep its bookkeeping. GLES can pass its GLESDrawerImage as the DrawerImage out-parameter, since it derives from it, and then fill the quad. The immediate drawer just emplaces the record. Setting boundTexture to 0 stays in each drawer, because the helper binds texture 0 but can't see the member.

Ownership edge cases need care. uploadImage has to free the caller's buffer in both branches: on the padded path it frees the original once and the padded one after upload. renderMissingGlyph must free the pixels both when the region is null and after a successful upload. It also has to hold its own shared_ptr copy of the atlas for the whole call, as today. On a name that is already loaded, loadDrawerFont must return before touching fonts[name], or it would reset the existing font's glyphs. It must erase the entry only when the upload fails.

Both drawers lose their FilePath include, since the existence check moves into the helper. The helper source then needs that include plus <map> in the header. The GLES uploadTexture and font code change the same way. setFittedViewport is also declared in that header. I should check its definition and callers in the helper source and the drawers' Initialise before finishing. I also need to check that no other code still calls padImage or the old font helpers directly.

Tests should fix the behaviour in place. A non-power-of-two image must come back with the padded tw/th and the fractional du/dv. A power-of-two image must come back unchanged. Loading the same font name twice must keep the first font's glyphs. A missing font file must leave the fonts map unchanged. Releasing an unknown name must be a logged no-op. A missing glyph must appear in glyphs and in the drawer's images under the region name, in both renderers.